The scale benchmark always builds the preview a second time inside the preview widget, which lays it out, and reports that time with the rest. At the largest inputs, for example 100000 cells, that widget step can make a single run much slower, while often only the load and view times are of interest. I want a way to run one size without the widget step, by adding a trailing word such as `bench_textcontrol_scale cells 100000 bare`. Runs without it should behave as they do now.

At present `main` runs one named size only when exactly two arguments are given (`argc == 3`). Any other count runs every size. `Preview` loads the RTF, builds the view document, checks for the "Anteprima interrotta" cut, then always constructs and destroys a `TTextControlView` on the control and times it as `shown`. There is no way to leave that last step out. So a single huge run always pays for the widget's layout, even when I only want the load and view figures.

I'll add a file-scope flag, `gWidget`, that defaults to true, and wrap the widget timing in it. When the flag is off, `shown` stays at -1 and the existing printf still prints it, so the output line keeps its shape and shows -1 ms for the widget step. In `main`, exactly three arguments clear the flag, and the single-size branch becomes `argc >= 3` so that form still runs one size. The check only counts arguments. Any single word after the size turns the widget off, not just "bare", and that is enough for a benchmark. A separate option parser or an environment variable would add more than this needs. Running all sizes with no arguments is unchanged.

In the view, `Refresh` is being changed so that it deletes the previous document itself when that document is its own child. That makes the widget timing more meaningful, though whether the old behaviour leaked still needs a look. To check, I would run one size with and without the extra word. The bare run should print -1 for the widget figure, and the full run should print a real time.